The audio test helpers can report the overall level and the level of a single frequency, but they cannot say how clean a tone is. Tests for the mixer's fades, the WAV conversion and similar paths need to check that a steady sine comes out without added distortion or noise. What is wanted is a THD+N figure for a sine of known frequency over a stretch of samples, in dB relative to that sine. Without it, regressions that leave the level intact but add clicks or harshness go unnoticed.

Two measures exist today. RmsDb gives the overall level. ToneDb uses Goertzel to give the level of one frequency over [from, to), and works out an amplitude from the bin power and the window length. Neither of them says how much of the signal is not the tone. A Goertzel bin on a window that is not a whole number of periods also leaks energy into other bins, so subtracting it would not leave a clean remainder. Callers want THD+N of a tone whose frequency they already know, and they would pass it as cycles per sample so the sample rate is not needed.

My plan is to fit a·sin + b·cos + c to x[from, to) by least squares at the given frequency. Fitting the phase and the DC offset as well means a partial period at either end does not bias the result, and an offset does not count as distortion. The normal equations are only 3×3, so Cramer's rule with a small determinant lambda is enough. Whatever remains after subtracting the fit is the harmonics plus noise. I return 10·log10 of the residual's mean square over the fitted sine's power, where that power is amplitude squared over two. I clamp `to` to x.size() the same way ToneDb does, and I floor the residual at 1e-30 so that a perfect fit gives a very negative number and not minus infinity.

There are edge cases. A window that is empty or shorter than a period makes the determinant degenerate, and a zero amplitude divides by zero. Callers should pass windows several periods long. The new function also needs a declaration with a comment in the header. A test should check that a pure sine with a DC offset reads far below zero, and that adding a known harmonic reads close to its expected ratio.